Several test files put a googletest assertion as the only, unbraced body of an `if`. Compilers or linters can flag this as an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the TLS certificate test, each case checks `l.Connected`. It then runs two conditional checks: `EXPECT_NE` on the message-plus-warning text when `*k.Says` is set, and `EXPECT_EQ(l.TrustAsked, 0)` when `k.Vouched` is set. Both are written as bare `if (...) EXPECT_...(...) << k.Name;`. The googletest macros probably expand into their own if/else wrapper, so an outer unbraced `if` looks like a dangling-else case to the compiler, or breaks a braces-around-statements lint. The same pattern appears in the import test, the help-page test and the transfer-streams test, including `ASSERT_TRUE` calls. All of them need the same treatment.

I could silence the warning globally. I could also fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that loses the readable expected-versus-actual output. Adding braces is the smallest change and keeps the semantics identical. An `ASSERT_*` inside braces still returns from the test body on failure, and the streamed messages such as `k.Name` and `where` stay attached. I plan no new test. The existing checks must pass unchanged, including that `known_certs` stays empty, and the build should stop warning.